The "Performance map" window on the engine definition form can only map the one engine on the form. There is no way to see how that engine does against others over the same speeds and cut-offs. We want a "Compare with..." choice that picks up to three other engines from the library, leaving out the form's own engine. The map should then run every engine under the same conditions and show all of them together: one colour per engine in the charts and legend, faults named by engine, a card overlay per engine at a clicked point, and a CSV that covers every engine. Choices that make no sense should be refused with a clear message before anything runs.

Today the map window sweeps the form's engine over the speeds and cut-offs typed into its boxes. It builds one chart per figure from the core's points and exports the charts and a CSV. The existing tests cover that single-engine path: charts that match the core, Cancel and closing, and exports that read back. Comparison is mostly being built elsewhere. That work includes the model turning the chosen names into one plan per engine, a comparison chart with curves indexed by engine and then by cut-off, and a legend that can carry a title and bold heading rows. What this test file needs is coverage that pins the window's behaviour once engines are compared.

The main test should judge the window against the core, not against pictures. I open a map with speeds 0 to 40 in steps of 20 and cut-offs 20 and 40, then compare against the Castle and the A4. Each compared plan must name its engine and keep the base plan's speeds, cut-offs and cover temperature. I run RunSweep on each plan myself and check every plotted y value bit for bit against PointValue of the matching core point, the same Bits comparison the single-map tests use. Speed 0 faults, so each series holds two points, and the core index for speed step k and cut-off c is (k + 1) * 2 + c.

The same test has to pin the styling and the bookkeeping. Within an engine all curves share one colour. Engines other than the first differ in colour from the first. The two cut-offs differ in pen style. The single-map Charts() stay empty while there is one comparison chart per map figure. Faults should number six, one per engine and cut-off at 0 mph, both on each chart and in the fault list. The list entries should be prefixed by engine, so the third one begins "GWR Castle 4-6-0, 0 mph". Every engine's name must appear among the legend labels.

For the card overlay at point 3 (20 mph, 40 %), I count only the line series whose legend marker is visible. That should give exactly three, in engine order, each named starting with its engine. The CSV should have one header row plus 3 × 6 data rows, with the engine name in the first column in plan order.

The dialog is modal, so the click blocks until it closes. I start a QTimer on qApp that polls QApplication::activeModalWidget(). When it finds the dialog, it records each list item's text with a " *" mark if the item is already selected, sets the wanted selection and accepts. The first opening should list the Castle, the A4 and the mill engine but not the Black Five, and choosing the A4 should leave Compared() as just the A4. The second opening should show the A4 still marked. Asking for all four names there, the form's own engine among them, should yield only the three listed. That depends on the fixture's library holding those engines, which the refusal cases also rely on; it probably does, but I should confirm.

Refusals belong to Start, not to choosing, since SetCompared can set any list. I loop over these cases on one opened map. Each case sets the list, clicks Start, and expects the map not to be running, exactly one new message, and no points. The message should begin with the model's text: "is the engine mapped", "is chosen twice", "is not in the library", the stationary-versus-locomotive mismatch, and "At most 3 engines" when four names are given.